The scanner now has exclusion patterns. A name such as ".git" or "*.tmp" matches at any depth, a pattern with "/" matches a path below the scanned folder, "**" and "[...]" sets are supported, and a trailing "/" means folders only. Only a handful of table tests cover these rules today. Tricky input can slip past them: multi-byte characters, bytes that are not valid UTF-8, unclosed sets, escapes and stray blanks. The filter fuzzer should also check exclusion matching against an independent model of these rules, so that any disagreement shows up with the patterns and path that caused it.

The fuzz target currently checks only the extension filter routines and the path routines against a plain model. Every input goes down that one route: it takes a text, a path and a seed from the provider. The new exclusion matching, FileScan::Exclusions with its Excludes(relative, folder), has no model to check it against. The table tests pin down cases someone thought of, such as "a?c" against "a写c", "a\377c", and "*\x82" not matching a whole three-byte character. Those are the cases where a byte-level or char-level shortcut in the real code would quietly go wrong. I want a second, deliberately naive implementation of the rules and a fuzzer that compares the two.

The model has to be written differently from the real matcher, or it only copies its bugs. So it decodes text into characters in the simplest way I can think of. A valid UTF-8 sequence becomes its code point. I reject overlongs, surrogates and values above 0x10FFFF. Any other byte becomes 0x110000 plus the byte, so it can never equal a real character and still counts as a single "?". On top of that, the pattern is parsed into elements: a character, "?", "*", or a set. A set can be negated with "!" or "^". A "]" in first position is literal. Ranges use "-" unless the "-" comes just before "]". Backslash escapes work inside and outside sets. An unclosed "[" falls back to a literal "[". Matching is a full dynamic-programming table rather than backtracking, which keeps it obviously correct, and the names stay short enough for that to be cheap.

The path level follows the rules the CLI help and the tests describe. Blanks and tabs are trimmed at both ends. Trailing "/" is stripped and sets folders-only. A pattern holding any "/" is anchored, and leading "/" are then dropped. An empty pattern matches nothing. An unanchored pattern matches only the last name. An anchored one is split on "/" with empty parts discarded, so "a//b/" behaves like "a/b". "**" stands for any number of names, zero included. This is done by plain recursion over the parts, which is fine at these sizes.

For input I won't use random bytes. They almost never form a meaningful pattern, so I draw from a small table of pieces instead: the syntax characters, "**", a blank, a few letters, ".tmp", two CJK characters, a lone "\xff", and a truncated lead "\xe3\x81" plus a stray "\x82". Those last ones make invalid UTF-8 land next to valid text. The relative path is drawn the same way. Trailing "/" are trimmed, and I skip the run if the path is empty, starts with "/", or holds "//". The real code probably never receives such paths, and the model's split would give empty names. I build one to three patterns. The expected answer is "any pattern excludes", and the REQUIRE reports all patterns in braces together with the path and folder flag.

Size rules are out of scope here. The rules are built with 0, UINT64_MAX and false, so only patterns decide. Entry choice is one leading ConsumeBool that picks the exclusion check or the existing filter checks. That means existing corpus inputs lose their last byte to that choice. This is acceptable for a fuzzer, though the seed corpus may be worth regenerating. The header comment needs to mention the exclusion patterns too.

What the fuzzer should pin down is agreement on the awkward spots: invalid bytes matched one at a time, "[]]" and unclosed sets, escaped "-" and "]" inside ranges, "**" matching zero names, folders-only patterns against files, and blank-only patterns matching nothing. Where it disagrees, I need to check whether the model or the real matcher is wrong before I change either.